When a batch program is stopped with SIGTERM partway through a series, the process still exits cleanly with code 0, the same as a run that completed. Scripts calling the program cannot tell an interrupted batch from a finished one. An interrupted batch should exit with code 1 and print a message on stderr saying that the program stopped before its end.

Today, terminateDuringSeries sends terminate() to the process partway through a series. It then expects a NormalExit with exit code 0, and checks that "series done" never reaches stderr. So a SIGTERM ending the run looks like success to any caller. The shutdown itself is fine: results for N = 296 are still written in full, and checkResults and the file count confirm that. What is wrong is the reported status, because the batch program never reached its last line.

I want the shutdown to stay orderly, so exitStatus is still NormalExit, but the exit code becomes 1 and stderr gains "Batch program stopped before its end". The tests should pin down both of these, together with the absence of "series done" and the complete data written on the way out. The exit code and message are probably set on the batch side, near the reworked command handling, and that code still needs a look.